The extension's native classes (Some, Ok, Err, and the Propagated wrapper) assume their fields sit right after a PyObject_HEAD in a C struct, and that the object header can be read directly. That holds for the regular build but not for an abi3t (free-threaded stable ABI) build. There, the header layout is opaque and instance data lives where the class's type data is. We want these classes to build and work correctly in that configuration too, with the same behaviour, free lists and cycle handling, and no slowdown in the regular build.

Today ValueObject and ErrObject embed PyObject_HEAD, and every access is a reinterpret_cast. That covers value_of, as_err, the store in new_value and the field-nulling loop in alloc_variant. The loop computes the field count as (sizeof(Storage) - sizeof(PyObject)) / sizeof(PyObject*). All of this bakes in that fields start at sizeof(PyObject). Under abi3t that offset is not fixed at compile time. The class's data is found through the type, so the casts read the wrong memory. Py_TYPE may also be a function call rather than a field load, which makes the cheap identity checks in may_close_cycle and free_variant cost more.

The code already has one Layout concept per class, so I am keeping the header fields apart from the storage. ValueFields and ErrFields become plain field structs, and layout.hpp provides a FieldsOf<T> that knows where T sits in an instance. It has in(self) for access, kBasicsize for the spec, member() and kMemberFlags for PyMemberDef, and settle(type) to learn the offset once the type exists. The globals g_value_fields and g_err_fields hold the placements. Class creation calls a new place_fields(type, layout) right after PyType_FromSpec and fails the creation if placement fails. That way no instance is allocated before the offset is known. Propagated gets the same treatment through its own FieldsOf, and its __dictoffset__ and __weaklistoffset__ members become relative to the fields in the abi3t build. Keeping FieldsOf as one abstraction is better than sprinkling #if OSTREL_ABI3T through each accessor. In the regular build it should collapse to the old constant offset.

Edge cases follow. may_close_cycle can return early on the empty-tuple check before touching Py_TYPE when kHeaderIsACall is set. free_variant can take the class from the caller, so the dealloc functions become templates on Cls and skip reading the header. release_payload's flattening loop is gated on kCanTellSoleReference, because sole_reference may not be answerable in that build. alloc_variant zeroes fields with *Placed.in(self) = Fields{}, so it no longer depends on struct size arithmetic. The probe that checks whether the payload is the first slot becomes payload_offset. Under abi3t it uses PyType_GetTypeDataSize and returns an offset, with 0 meaning no. The remaining callers of ErrObject need renaming to ErrFields.

Tests should pin down several things. Some, Ok and Err round-trip their payloads, including Err's error, notes and trace through repr and pickle. Instances reused from the free list come back with null fields. Deeply nested chains still deallocate without stack overflow where sole-reference detection is available. Propagated's __dict__ and weakrefs work. All of this should run in both the regular and the abi3t build.